The simulator tests now need to check many more endings of a run: normal completion, the new instruction limit, missing or unusable files, and failures on standard error. Each test spells out the expected console text by hand, which invites drift and typos. The expected console text should be built in one place.

The test support file already has clock_masked, which replaces the clock digits of a completion report with "#" and the month with "MON", plus child_wait for running the simulator under a timeout. What it lacks is a shared way to state what the console should print. So I am adding three helpers next to clock_masked and declaring them in its header. console_start holds the two fixed lines, the version line and "Simulation Starting". message_line puts the "Quenmark-NT-R: " prefix on one operator message. completion_report gives the two lines that follow a run: the instruction count and the masked elapsed-time line. I could have masked the expected text at compare time instead, but keeping the expected form already masked means every comparison runs through clock_masked the same way.

The count is a std::int64_t, so the header probably needs <cstdint> if it does not get it already. Tests should compare clock_masked(output) against these strings. They should also check that a run stopped by the instruction limit still prints a completion report, and that its failure goes to stderr.